The main window keeps its copy of the recorder's configuration record, which includes passwords, after the remote setup window closes without sending. It also keeps it after an update is saved, refused, or the connection drops. That copy should be cleared as soon as nothing will send it.

Right now OnSetupDbReady hands the raw m_setupDb buffer to the remote setup window and runs it. On IDOK with a logged-in client it calls SendSetupDb, and otherwise, if a client is still there, it only clears m_bDbBusy. The edited record, passwords included, stays in memory until the next fetch overwrites it. I plan to compute send once, as IDOK plus a live, logged-in client. If the window actually ran and we are not sending, I wipe the copy. I do this before clearing m_bDbBusy, so the wipe happens before the request counts as over and no new record can arrive and get erased.

A copy that is never shown is never edited, so it needs no wipe here. The maker now takes a SetupDbRecord pointer, so its call gets &m_setupDb. The other places still need wiping too: the update ack, refusals that go unshown or are declined, and disconnect.

The test should check three things. A cancelled window leaves a record equal to a blank one. OK still sends the edit. A copy the window leaves in host order still goes out in network order.